Right-clicking a player's nickname in the wait room gives no menu today. The only effect is that the nickname may be handed to the chat as a whisper target. Players want a member menu on other players' names to whisper, add a friend or block them. Their own row and empty rows should offer nothing.

Today the room screen's UpdateRoom ends by asking the window for TakePopupTarget and, if a name comes back, starting a whisper to it. There is no real menu. The header holds the settings window and its layout, but nothing for a per-member popup. I want a popup window the screen owns. It is created in Load against the room window. The destructor deletes it through the UI manager when one exists. An accessor exposes it so tests can drive it. The new private UpdatePopup sits ahead of CheckMessageBoxConfirm in PHASE_ROOM. It opens the popup on a right-clicked nickname, and a mouse press while the popup is shown takes the choice and closes it. When it takes the frame, the room update is skipped so the click does not leak into the room's own handling. The old whisper path from TakePopupTarget goes away, since whispering becomes one of the popup's items.

A test should check that right-clicking the own row or an empty slot leaves the popup hidden. On another member's row, the popup should be shown and its target should be that nickname. Choosing the friend and block items should send PK_FRIEND_ADD and PK_BLOCK_ADD, probably carrying the target name, and the whisper item should start a whisper to that name.